When I print with the dialog, the paper size, orientation and "last page first" choice I make are not reflected in the printout, and page ranges only work as a single from–to span. The printout should follow what the dialog says, and be laid out on the chosen paper.

Today `PagesToPrint` turns a `PrintRange`, one `fromPage`/`toPage` pair and a copy count into a flat list of pages. Each copy is one pass in ascending order, clamped to the job's page count. `RunJob` first has to translate the dialog's range into the `PrintRange` enum through `RangeOf`. This helper cannot express several page ranges or reverse order. Bolting more parameters onto it would duplicate the dialog result field by field. The dialog result is moving to a list of page spans, a `lastPageFirst` flag and a page setup. So the page list should probably be computed straight from the dialog result, beside those types. I can then delete `PagesToPrint`, its enum and `RangeOf`. The print path without the dialog should pass a default result.

The page count has to come from the layout made after `UsePrinter` applies the chosen setup. A smaller or landscape page yields more pages than the `maxPage` the dialog was offered. The existing rules have to survive: pages past the count are dropped, an empty list prints nothing, copies are at least one, and a selection prints every page. The old unit test goes with the function. A form-level test should read back the PDF. It should check the page size and orientation, the reversed page numbers, and that the page count exceeds the dialog's first estimate.